When the process cannot create another thread, starting a background job throws out of the job runner and the job's completion callback never fires, so the caller waits forever or crashes. Instead, the job should still run and its result should still be delivered as usual.

Right now the start method builds a Job, stores it as current, and constructs job->thread directly from a lambda. That lambda runs work, wraps its result in a deliver closure, queues handOver(job) on this object, and sets finished. If std::thread's constructor throws std::system_error because the system has no thread to give, the exception escapes before jobs.push_back. The job is left as current but untracked, and done is never called. I am giving the other thread-starting sites in the project similar handling. Here I choose to run the work in place rather than fail, because callers only expect done to arrive later.

So I turn the lambda into a named body, try to start the thread with it, and call body() on the spot if that throws. The delivery still goes through the queued invokeMethod, so done arrives on a later event loop turn just as it does with a thread. That keeps the ordering the callers rely on. The copy of body into std::thread needs work and done to be copyable, which std::function allows. In the fallback, job->thread stays non-joinable. I still need to check that prune, handOver and any join or cancel paths skip a thread that is not joinable. Stopping cannot interrupt a job that runs inline, and the calling thread blocks for the length of the work. A test should force the thread start to fail and check that done is called exactly once, only after control returns to the event loop.